When a Save dialog comes up on a desktop where Qt draws its own file dialog instead of the native one, the detail view cuts off the size and date columns at fixed widths. Users see truncated dates and sizes and have to drag the column edges by hand every time. The Save dialog should show those columns wide enough for their contents, with the name column taking the remaining space. It should still use the desktop's native dialog where there is one, and still open in the folder of the suggested path with the suggested name filled in.

Right now `DialogService::SaveFileName` just calls the static `QFileDialog::getSaveFileName`. That gives me no dialog object to adjust. When the platform has no native dialog, Qt's widget dialog keeps its default header, which gives its columns fixed widths. So I build a `QFileDialog` on the stack myself. I set it to `AcceptSave` and `AnyFile`, run it with `exec()`, and return the first entry of `selectedFiles()`. A cancel or an empty selection returns an empty string, as before. I don't set `DontUseNativeDialog`, so desktops that have a native dialog still get it.

The static call accepted a path that named both a folder and a file. I now split that path by hand. The directory goes to `setDirectory`, but only if `absoluteDir()` exists. The file name always goes to `selectFile`, so a path into a missing folder still fills in the name.

The tree view and its header only exist once the dialog is shown, and only when it is Qt's own. So I queue the adjustment with a zero-delay `QTimer::singleShot` tied to the dialog. It looks up the child `QTreeView` named "treeView". With a native dialog that lookup comes back empty and nothing happens. When the view is there, I turn off last-section stretch, make column 0 stretch, and set every later column to resize to its contents. I put this in a free function `FitFileDialogColumns`, declared in the header, so the Open dialogs can probably reuse it; that code still needs checking. A test should check that a cancelled or empty selection returns an empty string, and that a path into a missing folder still preselects the file name.